Right-clicking a fader on the mixer console does nothing today. Users cannot switch a fader between sending control change and program change, pick its MIDI channel (1–16), set its controller number, give it a label, or set its minimum and maximum values. The Fader entries in the main menu are also dead: reset fader values, send fader values, reset MIDI channels and reset labels. Each fader should open its own settings menu on right-click, with the setting dialogs placed next to that strip, and the main menu fader commands should work and report in the status line.

Right now the fader section only builds the fader sliders and their value displays, wires the value-changing and value-changed signals to FaderScroll, and handles reset and update for the selector passed in. Nothing reacts to a right-click on a slider. There is also nothing behind the main menu's fader reset and send commands, because the main window only connects Exit and Stay on Top. The per-strip model fields (FaderSendType, FaderController, SavedFaderController, MidiChannel, ChannelLabels) already exist, so this is mostly missing wiring and handlers, not missing data.

I plan to own a single FaderPopupMenu per section, parented to the panel, and not one per fader. The strip is recorded in the menu's Tag from the slider's tag() just before it pops up. That mirrors how the send-type and channel handlers are written: each one reads m_popup->Tag, loads the strip with GetFaderX, changes CurrentStrip, and writes it back with PutFaderX. For the right-click itself I use Qt::CustomContextMenu with a lambda that captures the slider. The lambda sets the tag, shows "Fader Settings" in the status line, then calls popup at the mapped global position. The sixteen channel actions connect in a loop to MidiChannelClick(k) with k from 1 to 16, storing k - 1.

Switching to program change saves the current controller into SavedFaderController, and switching back to control change restores it. Each branch runs only when the type actually changes, so repeated clicks can't overwrite the saved value. The same switch enables or disables SetControllerNumber1, because a controller number means nothing for program change. One thing to check: the enabled state is only changed in these two handlers, so when the popup opens on a different strip the item may show the previous strip's state. I'll at least look at that.

The dialogs (TCtrlBox, TLabelBox, TValBox) are modal and owned by the console's popupOwner(). They are placed with popupPosition(strip), which is the window origin offset by 16 + 40·strip horizontally and 384 + 150 vertically. I put this in one public function so other sections can reuse the placement. Min and max share setLimit(bool). It reads the current bound from the slider and applies the spin box value after exec. popupFader() clamps the Tag into 0..StripCount-1 before indexing m_faders, and the label dialog clamps the same way before indexing ChannelLabels. A bad tag therefore can't index outside the arrays. The label dialog takes a callback to FaderHintsUpdate so tooltips refresh once the label is accepted.

The main menu commands are thin. ResetFaderValues1Click calls ResetValuesToDefault(3) and then UpdateControls(3). SendFaderValues1Click only calls UpdateControls(3). ResetMidiChannels1Click calls ResetValuesToDefault(5). ResetLabels1Click calls FaderHintsInit and then FaderHintsUpdate. Each one posts a status message. Outside this file, the header needs the new declarations and the FaderPopupMenu forward declaration. The main window gets a wireMenu function that connects these actions to the fader section and also connects ResetGroupValues1 to GroupSection.

A test should check four things. First, a context-menu request on fader N sets Tag to N. Second, toggling program change and then control change restores the saved controller and flips the enabled state of the controller-number item. Third, choosing channel k stores k - 1 for the tagged strip only. Fourth, setting max or min changes only the tagged slider's bounds, and each main menu action reaches the expected console selector and status text.